The viewer-open benchmark runs all its rounds back to back as soon as it starts. That leaves a caller no way to time another program between two of its rounds under the same load, so fair side-by-side comparisons cannot be made. The benchmark should have an optional mode that waits for the caller's go-ahead before each round. The default behaviour should stay as it is.

Today bench_viewer_open takes exactly FOLDER, EXPECTED-IMAGES and ROUNDS. Any other argument count prints the usage line to stderr and exits with 2. Once the window is set up and the tick timer starts, the round loop runs every round immediately. For each round it calls processEvents, records process and thread CPU time, and waits for the last thumbnail. A caller that wants to measure a peer viewer in the gaps has nothing to hold on to. I'd rather not add a sleep or a fixed delay between rounds, because the caller, not the benchmark, knows when its peer run is over.

The simplest handshake is standard input. I'll accept an optional fourth argument, --paced. In that mode each round first reads one line with fgets into a small buffer, and the content of the line is ignored. End of input means the caller wants no more rounds, so the program returns 0 cleanly. Any argument count other than 4, or 5 with --paced, still gets the usage error, which now mentions the flag, and the header comment should describe it too. A test should check that without --paced the rounds run unprompted, that each line fed in yields exactly one result line, and that closing stdin early exits with status 0.